The grid file tests keep their own private helper that runs a piece of work and returns the text of the error it throws, or "no error" when it throws nothing. Spreadsheet load and save for grids is being added to the public interface, and its tests will need exactly this check. They should not have to copy the helper again. One shared helper is wanted, available to every test suite built on the scratch-folder fixture and able to catch whichever error type a suite expects. The grid file tests should use it and keep asserting exactly the same messages.

Right now the GridFiles fixture defines a static template, `message`, that calls `work()`, catches `const DIdiZedoRorid&`, returns `e.what()`, and otherwise returns "no error". Every load and save check in the stream, bad-header, missing-file, fifo and read-only-folder tests goes through it. That covers the corrupt-stream text, "Cannot open file " plus the path, "File " plus the path plus " not found", and the writers' "Cannot Create file " messages. The helper is fine in itself. The problem is only where it lives.

The header is gaining `LoadFromXLS`, `LoadFromXLSSheet`, `SaveToXLS` and `SaveToXLSSheet`. Their comments promise "Cannot open file " plus the name for a file the readers refuse, and a refused sheet name for a workbook that already exists. Tests for those will need the same "what did it throw" check. GridFiles already uses `path`, `write`, `read` and `scratch`, so it is probably built on the ScratchFiles base fixture. That base is the natural home, because any file-touching suite derived from it gets the helper for free. The other option is to copy `message` into each new fixture. That would spread identical try/catch code around, so I am not doing it.

I will give the shared version the name `errorOf` and make the caught type a template parameter instead of hard-coding `DIdiZedoRorid`. The base fixture is generic and should not have to know one exception class. Putting `Error` first and `Work` second means call sites write `errorOf<DIdiZedoRorid>(...)` and `Work` is still deduced from the lambda or the stored callable. The "no error" sentinel stays the same, so every existing expectation compares against the same strings as before. The base header also needs `<string>` since the helper returns `std::string`. Then I delete `message` from GridFiles and switch each call site over. That includes the loop over `writers`, where `work` is passed straight in.

On edge cases: only `Error` is caught. Anything else still escapes the helper, and gtest reports the test as failed from an unexpected exception instead of hiding it as a wrong message. That matches the old behaviour for `DIdiZedoRorid`. `Work` is taken by value, as before. For the lambdas capturing by reference that costs nothing. For the `writers` entries it copies the callable, which is harmless. A name clash is possible if another fixture already declares an `errorOf` member. That still needs a look across the suites derived from ScratchFiles.

Nothing in GridFiles should change in meaning. The loops over bad headers still assert that `ColCount`, `RowCount` and `Cells(1, 1)` are untouched after the error. The read-only-folder loop still checks that "ro/old.txt" keeps "old bytes" and that no stray files appear. I am only replacing the function that produces the left-hand side of each message comparison.

For testing, the existing GridFiles expectations are the guard. They must all still pass with the exact same strings, which shows the shared helper returns `what()` unchanged. When the spreadsheet tests arrive, they should use `errorOf` to pin the "Cannot open file " text for a file the readers refuse and for a sheet name on an existing workbook. They should also check that the grid is left as it was in those cases.